The end-to-end project tests copy each project into a temp folder named only after the project. If two test runs happen at the same time, they use the same folder and wipe or overwrite each other's files. Each run should get its own folder so parallel runs can't collide.

Right now the parameterized ProjectOnMsx test builds its working folder as the system temp directory plus "vorlane_project_" and the project name from GetParam(). It then calls fs::remove_all on that path and copies the project from VORLANE_TESTS_DIR into it. When two processes run the same parameter at once, say parallel ctest jobs or two build trees, each deletes the other's working copy halfway through. The failures are then flaky and hard to explain.

I'll put the process id into the folder name, between the prefix and the project name, using std::to_string(::getpid()). Since the name is already a std::string, GetParam() can be appended with plain concatenation and no extra wrapping. A random suffix or fs-level unique-name helper would also work, but the pid is deterministic within a run and easy to spot when debugging leftovers. getpid needs <unistd.h>, so the shared e2e header that already pulls in <sys/wait.h> must include it too. The remove_all before the copy still matters in case a stale folder reuses a pid. Whether the folder is cleaned up afterwards is probably worth a look, since pid-named folders could accumulate.